Each benchmark that compares a conversion run against the plain ffmpeg command line repeats the same timed event-loop run and the same block of result printing. The copies can drift apart in wording, layout or targets. The benchmarks should share one timing step and one report so every comparison is measured and printed the same way.

Right now the component benchmark starts a QElapsedTimer, starts the StallProbe, posts startNext into the loop with a zero-delay singleShot, runs the loop, stops the probe and converts the nanoseconds to seconds. It then prints its own lines: the CLI time and megabytes in the "cli" folder, the component time and megabytes in "component", the ratio against the 1.05 target, the longest GUI-thread stall against 50 ms with the count of pauses over 20 ms, and the failures with peak memory. The batch-run benchmark does the same thing with a different lambda and labels. I move both pieces into the shared bench header. One helper takes the loop, the probe and a start callback and returns the seconds. The other prints the report from a label, a short name for the ratio line, both folders, the probe and the failure count.

Padding the first column with a fixed-width field keeps the two time lines lined up, which the hand-padded "batch run:" label used to do. It needs a look for labels longer than the field. The header needs QEventLoop. The exit code still depends on failures. A check should confirm that both benchmarks print the same lines and values as before, with only the column spacing allowed to change.